The V-chip tab's program-rating flag checkboxes do not line up with the letters of the caption above them ("FV", "V", "S", "L", "D"). They drift further off toward the right, and the whole flag group sits jammed against the rating lists. The boxes should each sit centred under their own letter, with a little room between the lists and the flags. Separately, a flag that is greyed (value 2 in a configuration file) turns into a plain check (value 1) whenever the rating controls are disabled and re-enabled. That silently changes the saved data, so the greyed state must survive the round trip.

Right now every flag checkbox gets the same fixed width: the font's advance of the string "FV     V     S      L      D", divided by five, plus two. That assumes the five letter groups are evenly spaced, and they are not. "FV" is two characters while the others are one, and the gaps between groups vary. The boxes therefore fall on a regular grid that only roughly matches the caption, and the error builds up from left to right. The flags' label and flag row also sit in grid column 2, which has a 200-pixel minimum width and nothing separating it from the rating lists in column 1. Column 3 takes the stretch.

Rather than tweaking the divisor, I want to place each box from the caption itself. I read the label's text and its font metrics. For each flag I skip the spaces, find the next run of non-space characters, and take its midpoint in pixels: the advance of everything before the run plus half the advance of the run. Each checkbox shrinks to its indicator width, taken from the style's PM_IndicatorWidth, plus two. I then put a spacing item before it so that the indicator's centre lands on that midpoint. A running rowEnd records where the last box stopped, and the new left edge is clamped with qMax to never go below it. Boxes cannot overlap even if two letters sit close together or the style's indicator is wide. If the caption ever has fewer groups than there are flags, the extra boxes simply follow on from the end, with no gap. The stretch at the end of the row stays.

For the grid, I move the flags' label and the flag row into column 3, keep the 200-pixel minimum there, and move the stretch to column 4. Column 2 becomes an empty gap with a 16-pixel minimum, so the flags no longer touch the rating lists. The label stays aligned bottom-left so its letters start at the same x as the row below it, which the midpoint calculation depends on.

The state bug is in SetRatingControlsEnabled. It remembers each flag with isChecked() and restores it with setChecked(). A partially checked box reports as checked, so on the way back it becomes fully Checked, and a stored 2 comes back as 1. I switch the remembered list to Qt::CheckState, filled from checkState() and restored with setCheckState(). The early-return path that disables and clears the flags is left alone. Only the path that re-applies the rating selection and then restores the flags changes.

The existing flagsSurviveBlockThenInsert test should become data-driven over Checked and PartiallyChecked. It sets flags 1 and 3 to the given state and still expects the same flag strings through the option and the enable box. It also compares the checkState() of flags 1 and 3 to the original after the rating option is re-selected, and that of flag 3 after chCtrlProgramRating is toggled off and on. The layout change is hard to assert precisely in a unit test, so I will check it by eye in a couple of styles.